Fitting a code table of about a million pairs can leave out most of them, and the list that records each left-out pair uses more memory than it should. Recording them should cost less memory and allocation, with the same records kept.

Today `fitCodeTable` appends a `LeftOutCode` to `fitting.leftOut` for each pair it drops. Each record holds the line, `codeAt`, a 32-bit `codeLength`, the character and a `bool` placed last, so padding probably brings it to sixteen bytes. The vector also starts empty and grows by doubling. On a large table each step takes a new block and copies the old one, so the peak can be far above the final size. I will narrow `codeLength` to `uint8_t` and move `forRepeats` in front of `character`. That packs the record to twelve bytes, and a `static_assert` will hold it there. I will also reserve `im.entries.size()` up front. That is the most the loop can append, and pages are probably only touched as records are written.

Because the fields change order, the braced initializer in `push_back` has to follow the new order: `!tableFull` comes before `entry.character`, and the length is cast to `uint8_t`. The narrowing relies on `code.size()` always fitting in eight bits. The header says a code that can be filed holds fewer than `kCodeFieldSize` keys. I still need to check that only filable codes reach this branch and that `kCodeFieldSize` is at most 256. A test should confirm that left-out records still keep source order and the right line, code, length, character and reason. It should also confirm that `leftOutForSize` and `leftOutForRepeats` are unchanged.